Sloping a sector's floor or ceiling in the editor takes two separate edits today: one for the slope value and one for the "sloped" bit in that surface's flags. That is easy to get half right: a surface can end up with a slope but no flag, or flattened but still flagged. I want one editor operation that sets the slope on one or more sectors and keeps the flag in step. A non-zero slope sets the flag, zero clears it, and the other surface is left alone. It should be undoable in one step and refuse values the field cannot hold.

Right now a sector's slope is a plain field, floorSlope or ceilingSlope, and whether the engine treats the surface as sloped depends on bit 2 of floorFlags or ceilingFlags. The generic field setter probably writes exactly the field it is named for and nothing else. A slope typed into the slope field therefore probably leaves the flag bit as it was, and the user has to remember a second edit. Those are two undo entries for what is really one change, with a window where the map is inconsistent.

I'll add an editor operation that takes a list of sector indices, a choice of floor or ceiling, and a slope. It validates everything before it touches anything. An empty selection fails. A value outside the int16 range fails with the same "cannot hold" wording the field setter uses. Any sector index that is out of range fails. Inside a single Apply it writes the slope and sets or clears bit 2 in the matching flags word, and it marks the touch as needing no relink, since no geometry moves. I considered teaching the generic setter to special-case the two slope names. That would hide a side effect behind a function whose contract is "set this field". A named operation makes the coupling explicit and lets the UI offer slope as its own control.

The edge cases I care about are these. A slope of exactly zero must clear the flag, not just leave it. Flattening has to be the inverse of sloping, so going from 300 back to 0 ends unflagged. Only the chosen surface's flag changes. The bounds check is inclusive of INT16_MIN and INT16_MAX, so 40000 is refused. A multi-sector selection applies the same value to every sector in one step.

For tests, I'll add an entry to the table in EachLeavesASoundMapAndUndoesToTheExactBytes. It slopes both floors of TwoRooms to -512 and checks that every sector has floorSlope -512 with the floor flag bit set and the ceiling bit still clear. The table's own harness already checks that the map stays sound and that undo returns the exact original bytes. A separate test slopes sector 1's ceiling to 300 and then flattens it. It checks that the slope and flag are both cleared, then undoes once and expects 300 with the flag back. That pins down that flattening is a single undo step covering both fields. The refusal table gets a slope of 40000 expecting "cannot hold", so the map-unchanged assertion also runs for it.

While I'm in this file, the local FromBytes helper and the inline capacity-map decode repeat what the benchmarks do too. Each encodes a gamedata file and decodes it as the editor would. I'll move that into a shared test fixtures header with one function that turns a built file into an editor Map and one that returns the decoded capacity map. This file, the edit benchmark and the plan-view benchmark then include that header instead of the edit_map and capacity_map headers, and drop their own copies. TwoRooms becomes EditMap(b.ToFile()), and the capacity-map refusal case points straight at the shared function.

The list of using-declarations is growing again with SectorRecord, so I'll switch to using namespace kelvor::edit in the test and the edit benchmark. That is fine in test translation units. I still need to confirm no names there collide with the gamedata namespace or with the local helpers.